A statement that waits on the server (a row lock held by another session, say) blocks the client with no limit. The connect timeout covers only the login, so a call that sets a time limit cannot rely on it being kept. Each call, opening the connection included, should end with a timeout error once its time runs out, and the server should stop the abandoned work instead of holding locks for nobody. A commit that times out or loses its connection must say whether COMMIT may already have taken effect, since the caller cannot otherwise know.

Right now every wait on the server is unbounded. `exec` and `commit` call `PQexec`, and `Pipeline` reads with `PQgetResult` on the raw `PGconn`. All of these block until an answer arrives. The only deadline is in `finish_connecting`, which takes a whole number of seconds and covers just the login. After that, including preparing the control statements, nothing is limited. A statement stuck behind a lock therefore hangs the caller indefinitely.

I want one notion of a call with a deadline, owned by `Connection`. `begin_call` sets an optional deadline, where zero means no limit. Every result is then read through `Connection::next_result`, which waits on the socket until the deadline before calling `PQgetResult`. `exec` switches to `PQsendQuery` plus that loop. `Pipeline` takes the `Connection` instead of a `PGconn*` so its reads go through the same gate. Every place that constructs a `Pipeline` has to change with it, and those still need a look. `record_failure` replaces the direct `record_result_error` calls, so a timed-out call reports the timeout rather than whatever libpq says about the dropped socket.

When time runs out, I close the connection rather than send a cancel request. After a timeout the protocol state is unknown, and the server may still be answering. A cancel also has to open a second connection and can itself wait. Closing leaves the server with nobody to answer, and on its own it would not stop a backend waiting on a lock. So the session setup, renamed `set_up_session`, also sets `client_connection_check_interval`. With that set, the server notices the vanished client and ends the statement along with its lock wait. The pipeline in setup now expects one more tag. `open` gains a `call_timeout`. The login ends at the earlier of the connect timeout and the call deadline, so `finish_connecting` should take an optional time point instead of seconds.

Commit needs care. If COMMIT was sent and no server answer came, the transaction may have committed, so the reason gets `kCommitOutcomeUnknown` appended. If the connection was already gone, COMMIT never left and the plain reason is true. To tell these apart, I run `PQconsumeInput` before sending, so a termination that arrived while idle is noticed first. Among the results, only one carrying a SQLSTATE or success counts as the server's answer. libpq's own lost-connection result does not.

Tests should cover several cases. A statement blocked on another session's lock, with a short call timeout, should fail with the timeout and close the connection. The other session should then be able to confirm the lock is freed. A commit that times out should end its reason with the unknown-outcome text. A commit after the server terminated an idle session should not. `open` with a call timeout shorter than the connect timeout against an unresponsive server should time out at the call's limit. A zero timeout should behave as before.